Under Wine, the test helper that reports the file-size limit reads the wrong process's limits, so tests that depend on that limit get a wrong value. The limit this program actually runs under should be reported correctly, both natively and under Wine.

Right now FileSizeLimit reads /proc/self/limits, and under Wine it also tries Z:/proc/self/limits. It finds the "Max file size" line, takes the soft value, and returns 0 for "unlimited". Under Wine, though, the files are opened by the Wine server, so /proc/self there is the server's and not the test's. The number it reads has nothing to do with the limit the test runs under. Adding more path guesses or parsing cannot fix this, because no readable /proc entry describes the test process from inside Wine.

So I will have the command that sets the limit also pass it in through VELTRANE_TEST_FILE_SIZE_LIMIT. I will read that with std::getenv and std::strtoull, which needs cstdlib, and return 0 when the variable is unset. This means "none", the same as "unlimited" before. One edge case: a non-numeric value gives strtoull's 0, which also reads as no limit. The header comment needs to say where the value comes from. The scripts that set the limit probably need to export the variable, and that still needs a look. A test should check that the unset case gives 0 and a set value is returned exactly.